The report-code panel builds its six code boxes and its code list by hand: it creates each widget and then sets its object name. The other panels are moving to the shared control helpers. This panel should do the same, so every panel creates its edit boxes and lists in one consistent way and names them the same way.

Today `PanelRappkod` loops over `rutor_` and, for each entry, creates a `QLineEdit` and sets its object name from the `namn` table with `QString::fromUtf8`. It creates `ListBoxRappKod_` as a bare `QListWidget` with an object name. The neighbouring panels (`PanelRapport`, `Panelrapport2`, `Kontosok`, `Redovisapanel`) are getting the same treatment in this pass. I will call `kontroller::Ruta(this, namn[k])` and `kontroller::Lista(this, "ListBoxRappKod")` and keep the width, font, minimum size and layout calls as they are. The helpers should take the name as a `const char *` and decode it the same way, so each name stays exactly the same.

The names matter most. Lookups by object name probably depend on them, and one entry is spelled unevenly ("EditRappkod2" next to "EditRappKod1"). I must copy the table as it is and not tidy it. A test should find each of the six boxes and the list by name under the panel and check their widths and the list's minimum size. I also still need to check whether `Lista` sets a selection mode, and make sure it leaves this list's behaviour as it is now.